The blood-stain painter accepts a whole player object, yet all it uses is the car's heading images. Because of that, the pixel helpers depend on the player module, and tests need a full player just to paint a stain. It should accept only the car's images.

Right now paintBlood takes a cPlayer& and reads car.sprites[heading] for the headings in its fixed order. It skips any null image and locks each surface before writing. It never touches anything else on the player. Still, the pixel header has to forward-declare cPlayer, and the implementation includes the player header, so low-level graphics depends on game state. I'll change the parameter to a const reference to an array of nine SDL_Surface pointers. Slot 0 stays unused and headings 1..8 index it directly, as they do now. A reference to a fixed-size array keeps the bound in the type, which a bare pointer would lose, so passing player.sprites still fits naturally.

Every caller needs updating: the pedestrian, cat and dog hit handlers, the blood-stain test and the sprite-store test. Each one passes player.sprites. Behaviour stays the same, so the existing tests should pass with only their calls updated. They cover at most one dark-red pixel per image, nothing painted on transparent images, and shared sprites left untouched.